The registry's hive-file code makes its own raw POSIX calls to open, lock and stat the hive, and probably to set its permissions, instead of going through the Env abstraction that the rest of the platform layer uses. That ties it to POSIX and puts it out of reach of the fault-injecting environment, so failures in reading, locking or checking a hive cannot be tested. Env should offer what the hive code needs: cross-process shared or exclusive file locks, the identity of whatever file a path names right now, owner-only permissions on a file, and reading all of an already open file.

Today Env can open a file for sequential reads and ask an open file for its FileIdentity, but it cannot lock a file, cannot report the identity of the file a path names now, and cannot change permissions. So the registry code has its own FileId built from struct stat, holds the cached hive as a raw fd, and includes fcntl.h, sys/file.h, sys/stat.h and unistd.h for the rest, probably flock, stat and a chmod. None of that reaches the Env, so FaultEnv never sees it.

The lock should belong to an open file, because flock binds to the open file description and the caller must hold that file to read the content it locked. So I have Env::LockFile open the path as NewSequentialFile does, then lock it in a LockMode, and return the open SequentialFile. A separate lock-handle type would be another object the hive code must keep in step with its open file. Unlock goes on SequentialFile, since a hive may drop a lock yet keep the file open to pin its inode; closing it releases the lock anyway. The header has to say plainly that the lock is advisory and that the path may name a different file by the time the lock is granted. That is why GetFileIdentity by path sits beside Identify on the open file: the caller compares the two after locking and tries again on a mismatch.

On POSIX, LockFile uses the same open helper as NewSequentialFile, so a folder is still refused with EISDIR. The flock call is retried on EINTR, and any other error is returned. If the lock fails, the file's unique_ptr is dropped, so the descriptor closes. GetFileIdentity fills the identity from stat through the same helper that Identify uses on the open file, so the two compare field for field. MakeFilePrivate is a chmod to 0600. ReadWholeFile on an open file reads from offset zero, whatever the sequential position is, because the hive code locks, possibly seeks, and then wants the whole content.

EnvWrapper must forward all three new Env calls, and every SequentialFile implementation must gain Unlock. That means FaultEnv's new FaultSequentialFile, which lets read faults reach files opened through the environment. Whether FaultEnv should also inject faults into LockFile or the new path calls still needs a look. Then the registry drops FileId and cache_fd in favour of SequentialFile and FileIdentity, and takes its process id from platform/thread.h.

Tests should pin down these behaviours. Two shared locks coexist, and an exclusive lock waits for them. Unlock lets a waiter through while the holder's file stays readable. LockFile on a folder fails with EISDIR. GetFileIdentity matches Identify for the same file and differs after the path is replaced. A file made private has mode 0600. ReadWholeFile returns everything even after some reads.